When the updater starts a new session, it creates its private temporary directory before update.ini records it. If the updater crashes in between, that directory stays behind with nothing naming it and is never cleaned up. The directory should be recorded before it exists.

Right now `initalizeStart`, given an empty temp dir, calls `createTempDir`. That function scans the system temp path for the first free "vantorel_temp_<n>", creates it with mode 0700 and stores it in `m_TempDir`. Only afterwards does `UpdateEngine::initialize` write update.ini. So there is a window in which a crash leaves a directory that nothing names. Reversing the order closes it: a crash after recording leaves only a stale record, which the next start replaces.

I'll split the work. `chooseTempDir` only names the candidate. `createTempDir(bool *taken)` makes it after update.ini is written. Between naming and creating, another installation's updater may grab the same name. So EEXIST sets `taken`, emits nothing, and the engine loop re-chooses and rewrites the record. Any other errno stays fatal.

I'll also reject a temp path that isn't a directory.

Tests should cover:
- choosing does not create anything;
- the 0700 mode holds under any umask;
- a name taken in the meantime leaves the other updater's contents untouched and emits no signal;
- a missing parent directory is fatal.